The Unpaid Orders screen builds its own error view, keeps its own list of shown order ids, and reacts to theme changes by hand. Other list screens share one common list page for this. The screen should move onto that shared page so it looks and behaves like them. It should keep listing unpaid orders, still report which orders are shown, and still relabel customers once they load.

Today UnpaidScreen holds an AsyncBody. In render it hands AsyncBody::show an error, empty and entry builder, then rebuilds _shownIds from the orders whenever the shown state is content. buildError makes its own centred danger label named "unpaidError". The screen also overrides changeEvent. When customers load, customersChanged calls render again, which reads the orders provider and rebuilds the whole body. I want a ListPage<db::Order> instead. It takes parts for the card, the empty view, the error name "unpaidError" and the list name "unpaidList". render then only passes a HoldersState and the rows, which are empty unless the state is ready. That lets me drop buildError and _shownIds, and shownOrderIds comes from _page->shownKeys(&db::Order::id). The changeEvent override goes from the header. I still need to check that ListPage handles whatever that override did.

Customer names change only the cards, so customersChanged should call _page->refilter() rather than re-run render. The header comment should say that only the orders drive the page, so a failed customer read just leaves each card showing a walk-in customer. The screen's tests should check that the error label is still named "unpaidError" and that shownOrderIds matches the orders. They should also check that names update after customers load without the list being re-read.